The prompts code (message boxes, the application title, the runtime-error text and file requests) sits inside the document-window module, yet the wizard, the main window and tests all depend on it. It should stand on its own, so that callers outside the document windows need not reach into docwindow for it.

Today this test of document closing includes "docwindow/prompts.h" and checks the first question's title against lumivex::docwindow::applicationTitle(). The prompts are a general service, used by the wizard dialog, the main window's project opening and the error boxes. Keeping them under docwindow ties every one of those users to the document-window code. I am moving them into a prompts module with their own namespace. The document-window header keeps using-declarations for applicationTitle, FileRequest, Prompts and runtimeErrorText, so code inside docwindow still compiles unchanged.

Callers outside docwindow should name the new home directly rather than lean on those aliases. So in this test I switch the include to "prompts/prompts.h" and qualify applicationTitle with lumivex::prompts. The assertions themselves stay as they are. The count of question prompts is still one, the title and text still match, and the closed/open branch checks are untouched. The test should still pin that the question box carries the application title.